In the number-list fields of the main window, Tab and Shift+Tab get no normal handling: they go through the key filter instead of moving focus, as they do in every other field. Separately, ending the program re-closes every window, and each close asks its own question again. Tab should move focus out of the lists with no beep and no change to the text, and quitting should end the program once, without repeated prompts.

The key filter in FiltroCampo::eventFilter catches every KeyPress when filtro_ is set. It turns Return/Enter and Backspace into codes, and everything else falls through to the field's own filtering. Tab and Backtab are never exempted, so they get the list treatment instead of moving focus. I will check for them first and hand them to QObject::eventFilter so Qt's normal focus chain runs. Ctrl+C, Ctrl+V and Ctrl+X must stay dropped and still beep. A test should click Tab and Shift+Tab on each filtered field and check that focus leaves in both directions, with zero beeps and unchanged text. The Ctrl keys, sent the way the X server delivers them, should still give three beeps. Text20 has no filter, so it only gets the Tab check.

On quitting, terminarPrograma calls QApplication::quit(). That closes every window again, and closeEvent runs its Cancel question each time. QCoreApplication::exit(0) only stops the event loops, so I will use that. closeEvent also needs a saliendo_ flag. When it is set, the window accepts the close without asking. During a calculation it still ignores the close, but it skips cerrarDuranteCalculo. Where saliendo_ gets set still needs care. A separate program running the real window, with real message boxes, should confirm that exit, the close box, closing during a run, and the language restart each ask at most once.